The test support has two overlapping pieces for putting the simulated instrument on the in-memory MIDI wire: a thin wrapper and the loopback link it forwards to. Tests should need only one link type, so there is one place to change and one thing to learn.

Today this bench Rig, like the other fixtures, builds a SimLoopbackLink over the instrument, the loopback wire and the manual clock, and keeps it in a unique_ptr that the destructor resets before MIDI goes away. Separately, SimLink wraps its own SimLoopbackLink member and only forwards pump() and lostMessages() to it, adding advance() and runUntil(). That is two types doing one job. I am moving the wiring into SimLink itself: its constructor sets the instrument's sink and the wire's send listener, its destructor clears both, and it counts lost answers itself. SimLoopbackLink then has no role left.

With that done, this file only has to include the SimLink header and construct and store SimLink where it used SimLoopbackLink. The constructor arguments stay the same. The explicit link.reset() in ~Rig must stay, because SimLink still detaches from the wire when it is destroyed. Its header now says it must be destroyed before the backend.

The other fixtures need the same edit: the SimLink test, Scenario, and probably more. Any remaining include of the old header still needs a search before that header goes away. The existing tests should pin down three things: requests still reach the instrument, answers still land in the input ring, and lost answers are still counted.